TestimonialsHtml and FeaturesHtml each repeat the same steps: make an empty string, wrap it in a StringSink, call their Write function, and return the string. The duplication should go, so that each one states only which writer it uses. What they return must not change.

Right now both string-returning functions build a std::string, attach a StringSink to it, pass records and style to WriteTestimonialsHtml or WriteFeaturesHtml, and return the result. The two bodies differ only in which writer they call, and both writers take the same parameters: the records vector, the BlockStyle and a TextSink. I plan to write the collecting step once and give it the writer as a plain function pointer. I am choosing a pointer over a template because the signature is fixed and both writers are free functions. I will put this helper in an anonymous namespace, since nothing outside the file needs it, and the public signatures stay the same.

There is one thing I still need to check. The earlier writer appears to call writer.HandOn() when it finishes, so it probably hands everything on to the sink itself. If so, the string is complete once the writer returns, as it is today. A test should confirm that both functions return exactly the same HTML as before for empty record lists and for non-empty ones.